Exporting a table has three rough edges. In CSV files, a text cell that begins with a character such as =, +, - or @ is read by spreadsheet programs as a formula instead of plain text, while true negative numbers must stay numbers. The save dialog's buttons and labels follow the system language rather than the application's. The suggested file name should carry the table's title and its warehouse, and contain no characters a file name cannot hold.

Today `ChooseExportTarget` sets up the save dialog with its accept mode, file mode and name filters, then preselects whatever `suggestedName` the caller passes. Nothing sets the dialog's language. I will call the shared helper from the file-list language header before `selectFile`, so the dialog speaks the application's language. For the name itself I am adding `ExportFileName`. It gives the title alone when `warehouse` is empty, and otherwise the title, a space and the warehouse. It replaces each of `/\:*?"<>|` with an underscore. Control characters are left as they are. Callers of `ChooseExportTarget` probably still build the name their own way, so they need a look to switch over.

The CSV path is the bigger issue. `WriteTableFile` already gives the XLSX writer `HeaderColumns(data, types, sizes)`, but `WriteCsvTable` gets no column descriptions. That means it cannot tell a text cell starting with `-` from a negative number. I am passing it the same columns. A cell is guarded with a leading apostrophe, and quoted, only when it is not a number: its column must be `kNumber` and the text must pass `IsXlsxNumber`. Header cells are always treated as text. I prefer this to guarding every leading `-`, because that would turn every negative amount into text. The due report's `WriteCsvTable` calls need the new argument as well.

Tests should check that a name with slashes and colons gets underscores, and that an empty warehouse leaves the title alone. They should also check that "-5" in a number column stays bare, that "-x" in a text column becomes "'-x" inside quotes, and that a header starting with "=" is guarded.